The race tests hash every occupied slot's bike state in two separate places: `race_digest()` in the golden-digest test, and an inline copy in the forty-robot repeatability test. Filling the race lineup by hand is also repeated. These should be shared, without changing the stored digest.

Right now this test file defines its own `race_digest()`. It feeds each occupied slot's bike, in slot order, through `bike_digest_update` into a ripemd160 state and returns the hex string. `FortyRobotsRaceTheSameTwice` builds exactly the same hash inline every second, and lineups are filled by hand in that test and zeroed and filled by hand in the scripted-rider `start` helper and the robot-race program. I'll move `race_digest()` somewhere both tests can reach, probably behind `race_world.h` since both include it. Then this file drops its copy and its ripemd160 include, and the forty-robot test calls the shared one. Lineup filling goes into a single `race_start_lineup` call that zeroes the lineup and copies at most `k_lineup_size` codes, with the count clamped at the low end as well. The hashing must stay byte-for-byte the same, so `k_stored_digest` keeps its value.

The forty-robot test compares digests each second over a window that now ends 5 seconds after the gate drop. It checks that at least 30 of the 40 bikes have horizontal speed above 8, so it confirms the field is moving and not only that two runs match. The golden test should still reproduce the stored digest after 30 seconds of race time.